The Python bindings still live in the old `quarn::typing::text::pybind` namespace, and they include native headers by their old locations: bare `bm25/...` paths plus `csrc/...` files with CamelCase names. The native code now sits under `native/` and is split into its own namespaces, such as `bm25` and `segment`. The bindings should move to the project's own `vevu::bindings` namespace and include the native headers from their new locations, so the extension builds against the reorganised tree. The Python signatures and behaviour must stay exactly as they are.

This header declares `CsrArray`, `ToCsrArray`, `CsrInput` and `ReadCsr` inside `quarn::typing::text::pybind::detail`. It includes `bm25/sparse_rows.h` and `bm25/sparse_scores.h` and refers to `SparseRows` and `CsrView` unqualified. That only resolves if those types are visible from the old enclosing namespace, presumably because the native code was declared somewhere reachable from there. The native headers are now at `native/bm25/...` and, judging by the matching source file, their types live in a `bm25` namespace. So the bare names will no longer resolve once the bindings move to `vevu::bindings::detail`.

The fix is to rename the namespace to `vevu::bindings::detail`, switch the includes to `native/bm25/`, and write `bm25::SparseRows` and `bm25::CsrView` in full. I could add a using-declaration for `bm25` in the detail namespace instead. Explicit qualification is clearer about which layer owns each type, and the sibling headers (`segment::Jieba`, `segment::DecodedCut`) follow the same style, so I'll stay consistent.

The `type_caster<CsrArray>` specialisation in `pybind11::detail` has to name the new namespace. I'll keep its `const_name("scipy.sparse.csr_array")` unchanged so the generated stub signature doesn't move. With the shorter qualified name, clang-format reflows a few lines. The matching .cpp needs the same rename and qualification, including the `bm25::CsrView` built at the end of `ReadCsr`. Every other binding header and module (flags, file paths, word lists, the search module) needs the same treatment, or the shared `detail` symbols will split across two namespaces and fail to link. No behaviour changes. The test that matters is that the extension builds and the existing Python tests still pass: CSR round-trips come back as canonical `csr_array`, bad inputs still raise `TypeError` or `ValueError`, and the docstring signatures keep the same type names.